When I convert from the command line, I can't choose whether the outputs get ReplayGain track tags. The CLI always falls back to the stored setting. I want a --replaygain option that takes track or off and overrides the stored choice for that run. If I ask for tags on a format that can't carry them, I want a warning, so I am not surprised when they are missing.

Today runConvert sets up the converter's fades, format source and naming from the options. It never touches the loudness-tag choice, so the converter reads the stored setting at each row. The converter is gaining setLoudnessTags, which takes an optional bool where unset means the stored choice. The option struct is gaining replayGain as an optional string that holds "track" or "off". So the mapping is simple. When the user passes nothing, I leave the converter alone. When they pass a value, I call setLoudnessTags with whether the value equals "track". I use an explicit false for "off" rather than leaving it unset, so the stored choice really is overridden.

ReplayGain goes into MP3 and Ogg only. When tags are requested and the chosen format is neither kFormatMp3 nor kFormatOgg, I print a warning to stderr naming the format from kOutputFormats. Asking for "off" never warns. A test should check that "off" overrides a stored true and that no option keeps the stored value. It should also check that the warning appears only when "track" is combined with a format other than MP3 or Ogg.